Import checks amount columns as "import numbers", but an amount is stored through its own reading, so a value can pass the check and then be stored as something else. A 20-digit value, for example, becomes 92233720368547757.00, and transmittal totals built from such amounts cannot be held. Amount columns should be checked the way they will actually be read. The import preview should also show each amount as it will be stored, so users see the real value before loading.

Today the Number check in CheckField calls CheckNumbers, a general number check. Form amounts are not stored that way: FillRecords writes FormAmount places through the amount reading, ReadImportAmount. Because the check and the storing use different rules, a column can pass with values that are then stored differently, and a very long value ends up as a huge stored amount. I will route ColumnCheck::Number to CheckAmounts so the check uses the same reading as the store, and I will fix the enum comment to match. I prefer this over tightening CheckNumbers because other callers probably rely on it for non-amount fields. That needs a look before anyone touches it.

For the preview, I will add a small helper templated on the payee and form types of a field, next to FillRecords. For a FormAmount place it returns ImportedAmount(value), and for any other place it returns the text unchanged. That way every flavour can expose it cheaply. The W-2 flavour's CheckColumn is reshaped into CheckValues plus StoredText, which guards the catalogue lookup. Tests should cover an over-long amount being reported by the check, ordinary amounts shown normalised in the preview, and non-amount text shown exactly as it was typed.